The stage benchmark no longer matches the equaliser stage it measures. The stage now takes its setting and its on/polarity switches as plain values, handed to prepare and to each process call, instead of reading 13 host parameter pointers. The benchmark still wires up those pointers and uses the old prepare and process signatures. It should build and run against the current stage while measuring the same thing as before: the same settings, the same mid-knob sweep, and the same automated gain knobs. That keeps its numbers comparable with earlier runs.

Today the benchmark's Stage holds an array of 13 atomic floats. It fills them in the old parameter order (on, hf, hfGain, mid, midGain, hiQ, lf, lfGain, hp, lp, eqIn, filtIn, phase) and points stage.params at them. It calls prepare(fs, 2) and process(io, 2, block, true, true, false). The sweep and the automated case store into the midGain, hfGain and lfGain slots. The stage no longer has params, the Param enum, setting(), stageOn() or polarityInverted(). prepare now also takes a Controls, and process takes that Controls where the `active` flag used to be. So all of this has to move onto one Controls member that the benchmark owns and passes to both calls.

The values carry straight over. controls.on = true stands for the old active-and-on pair, now that Controls::on means "processor active and stage switched in". inverted stays false, as phase was 0. The knobs and choices go into controls.setting with the same numbers: hf 2, hfGain 0.7, mid 3, midGain 0.4, hiQ 1, lf 2, lfGain 0.6, hp 1, lp 3. filtIn used to be 1, which left hp and lp alone, so nothing needs folding in. eqIn was 1. I rely on tessel::Setting defaulting eqIn to true, but I should check its default. If it is false, the shelves and bell would drop out of the engine target and the benchmark would quietly measure less work.

One subtlety is precision. The old path stored knob values as float, and the stage widened them to double. To give the engine exactly the numbers it used to see, the sweep and the automated gains should go through float before landing in the double fields. That is also how a host's parameters hold them, and a comment should say so. The constructor's literal initial gains are assigned as doubles. That is a small departure from the old float-stored values, but those gains are only a starting point. The old knob() also clamped to 0..1. The triangle and sweep values are probably already within that range, so losing the clamp should change nothing, but it is worth confirming. Atomics are no longer needed because everything runs on one thread here, so the array and atomic includes can go.

A check should pin down that the benchmark compiles, prepares, warms up over its 40 runs, and that the swept and automated cases actually change the mid and gain settings the engine sees. The timings should then sit in line with earlier results.